An .xls file that is not a real Excel compound document, such as an HTML table saved under that name or a damaged workbook, is currently passed to LibreOffice. LibreOffice then reads it as text and makes a sheet out of its bytes. The user gets nonsense data, or a message saying to install the LibreOffice package. Such files should instead be rejected plainly as not being an Excel workbook, without involving LibreOffice.

Today `loadByKind` sends any office-format file whose head lacks the compound-file signature to `readThroughOffice`. For .xls it tags the file as `OfficeSource::OldExcel`. So an HTML page named .xls goes to LibreOffice, which will turn almost anything into a spreadsheet. The test currently expects exactly that: "html.xls" is listed among the cases that get the "alten Excel-Format .xls" message and the install hint. I plan to stop at the loader instead. An .xls without the signature falls through to `LoadFailure::Reason::NotWorkbook`, and only the other suffixes still go through office with `OfficeSource::Other`.

A compound file that is damaged still reaches LibreOffice as OldExcel. There, autodetection can also fall back to text, so I pin the import filter to "MS Excel 97". To do that, `runOfficeConversion` and `conversionArguments` gain an optional input filter that is passed as `--infilter=`. With a fixed filter, a bad file fails rather than converting wrongly. LibreOffice's failure output can be dominated by "Warning:" lines about Java, so `reported` should drop those unless nothing else remains. In the test, html.xls moves out of the install-hint cases. A "seite.xls" with HTML content joins "brief.xls" (a Word compound document) in expecting "keine Excel-Arbeitsmappe". The loop tags each expectation with the file name so a failure shows which file broke.